The ROS 2 request handlers sit in the ros2 layer and reach across into the server layer for its keys, error texts, JSON readers and reply builders. In the other direction, the bridge and type discovery take their error messages from the server's messages header. Because of this the two layers depend on each other. The wanted outcome is that the ROS 2 command handling (handlers, the QoS reader and the catalogue reply) belongs to the server layer next to the other command handlers. The ros2 layer should then keep only the bridge and its own messages, with no behaviour change visible to clients.

Right now the dispatch table in this file sends the ros2_* commands to functions in the ros2 namespace: ros2::handle_initialize, ros2::handle_reset, ros2::handle_create_publisher, and so on. The ros2 command file opens with a run of aliases (key, error, reply_bool, reply_error, reply_false_error) and qualifies every server:: reader by hand. That boilerplate shows the code is sitting in the wrong layer. The bridge and type_discovery also include server/messages.hpp just to get error strings, which makes ros2 depend on server.

I am moving the handlers, the QoS reader and the catalogue reply into server/handlers, in namespace kvt::server. Inside those files a single using-directive brings in the ros2 records and calls. The functions are renamed handle_ros2_* so they read like the neighbouring entries, such as handle_ros2_enabled and handle_discover_devices_start. In the table I only need to switch the include to server/handlers/ros2_commands.hpp and point each entry at the unqualified name. The table stays at 18 entries with the same command keys. The other way to do this would be to keep the handlers in ros2 and trim the aliases. That would leave the layering backwards, so I am not taking it.

On the ros2 side, the bridge and type discovery switch to a new ros2/messages.hpp. The bridge aliases error to message, and type discovery uses message::ament_prefix_path_not_set and message::no_ros2_types. Those strings need to keep their current text, so that check still needs a look. Build files probably need the moved sources listed. Existing dispatch tests should pass unchanged. A test worth pinning down is that each ros2_* command still reaches its handler, for example that initialize replies false when launch_options().ros2 is off.